The catalogue tests for exported functions have become hard to read, and some cases are tested twice. The relay-count test still checks what happens when an output pointer is null, although null outputs are meant to be covered in one place, the guard-page reliability tests. Several checks compare two related outputs in separate assertions, so a failure shows only half of the result. Comments wrap over short lines, and a small helper and an include are no longer needed. I want the same behaviour covered more tightly, with clearer failure messages and no duplicated null-output cases.

Today the relay-count test in `CatalogueTest` opens with a null-output case. It passes a null third pointer to `GX_zuVEXA_Get_Relay_Operation_Counts` and expects `kNullPointer`. It also expects the same primary error on the thread and no backend call. Then it clears the error info before it scripts the backend error. The test's name is about checking outputs, and that half of it repeats what the guard-page reliability tests are meant to own. I'll remove the null case together with the `Ivi_ClearErrorInfo` call that only existed to reset the state after it. The header comment will say that null outputs live under tests/reliability/guard_pages. I still need to confirm there that the relay-count entry, with its three outputs, really is covered, so that no coverage is lost.

Several tests assert two values that belong together. These are the seconds and fraction of a `ZUTimestamp`, the round-tripped seconds and fraction, and `count` and `ports` from `zuVEXA_GetDeembeddingSparameters`. When one of them fails, gtest prints only that field, and the other field has to be inferred. Comparing `std::pair(a, b)` against `std::pair(expected...)` turns each of these into one assertion, and gtest prints both pairs in full on failure. The per-case context stays attached as before, such as the `c.seconds << " + " << c.fraction` stream and `SCOPED_TRACE(size)`. I prefer this to a custom matcher or a struct comparison because it needs no new support code and reads the same at every site.

The edge case with pairs is type matching. `std::pair`'s equality compares pairs of the same element types, so each pair deduced from the actual values must match the one deduced from the expected values. That holds if `ZUTimestamp`'s fields have the same types as the `Case` members, if `kMax` is `ViInt64` and `0.5` matches `ViReal64`, and if `kValues` is a `ViInt32` next to the literal `2`. I'll check that each of these compiles without a mismatch. I also need `<utility>`. It probably arrives through the gtest or `<vector>` includes, but it is worth a look. The last timestamp check stays apart on purpose. There `seconds` is stored even though the null fraction makes the call fail, and that ordering is exactly what it pins down.

`ParamPosition` has a single caller, in the too-small-array branch. Writing `IVISTANDIN_ERROR_PARAMETER_BASE + 3` there says the same thing directly, so the helper can go. `<cstdint>` looks unused once the explicit fixed-width types are gone, and the Vi typedefs come from the driver headers. I'll confirm that the file still builds without it.

The comments get folded onto single lines at the wider column the neighbouring files now use. While doing so I'll cut text that either duplicates the code or ties a comment to a literal. For example, the remark that an inner call's frame records the errors goes, and so does the 0xBFFA1190 status in the graphical-table comment, since that value belongs in the assertion rather than the prose. The size-query call gets a short `"a size query"` message so that its purpose shows in a failure.

Nothing here changes behaviour under test. What the tests must still pin down is this. The scripted backend status from the relay counts comes back unrecorded. Timestamps convert from the 1904 epoch and back, including the wrap at `kMax`. A too-small S-parameter array fails with parameter position 3 after only the two size calls, and it leaves the array untouched. Count and ports are reported in every branch.